When the HTML report's main page can't be written or put in place, the user only learns that it failed, not which file or why. Another writer holding the same report past the wait should also get its own outcome. The log should name the file and the cause.

Today the report writer ends with ReportOutcome::MainPageFailed and nothing more. The temporary-page helper knows when an open, a write, the close or the final rename fails, but it keeps no error text. ReportControl carries only the cancel and the hooks, and the runner passes back just the input and the outcome. So the log can say the report failed, but not which file or what went wrong. A report that gives up because another writer of the same report held it past the wait probably ends in one of the existing outcomes, which misreads it. I'll add a Busy outcome that means nothing was written.

I'll put a failure string on ReportControl, set by the writer for MainPageFailed and Busy and read only after the report ends. The control is already shared, so this avoids another channel between threads. The runner copies it into ReportResult. The helper records QFile's errorString at each failing step. For the rename it records strerror(errno), which probably needs a check that replaceFile leaves errno meaningful on every platform. An empty cause should read as an unknown error, and an empty report file name needs its own message. Tests should pin down that an unwritable target yields MainPageFailed with a failure naming the file, and that the contended case yields Busy.